When the config demo is run to capture screenshots into a directory, nobody is watching. Any message box, question or file dialog that comes up blocks forever and the run hangs. Screenshot runs must finish on their own, and any messages should still be visible somewhere.

Today CDemoApp::Run always builds a ui::QtUserDialogs and hands it on as the dialogs. So a screenshot run, which is chosen when parsed.options->screenshotDirectory is non-empty, gets real modal boxes that wait for a click that never comes. I want the user dialogs to be swapped rather than the callers patched. I keep both a QtUserDialogs and an unattended implementation of ui::UserDialogs next to each other. A ui::UserDialogs reference then picks one by that flag. Because both objects live for the whole of Run, the reference never dangles. The static_cast is needed because the two branches of the conditional have different types.

The unattended version writes each message to stderr, flattened onto one line. A question counts as Cancel, so Ask returns false, and both file dialogs return nullopt. That keeps a tour from overwriting or loading files. Other places that may pop a QMessageBox directly still need a look. A test should pin down that Ask returns false and that the file dialogs return nothing.